When the tool runs against the simulator, the virtual clock starts at the current time, including its milliseconds. The steps a run takes then depend on the exact moment it starts. Simulated runs should behave the same whatever the start time, because a unit's clock shows only whole seconds.

In main, VirtualClock is seeded directly with QDateTime::currentDateTime(). That value carries a sub-second part. The simulated units keep time in whole seconds, so the offset between the virtual clock and the nearest second boundary changes from run to run. Anything that waits for a unit's second to tick over, or compares against it, will then take a different number of steps depending on the milliseconds at launch. I can fix this by truncating the start time to a whole second before building the clock. I rebuild the time with QTime(hour, minute, second), which drops the milliseconds and keeps the date. Only virtualClock changes. The system clock used on real ports keeps the real time, since real units run against it.

I prefer truncating the start value here over adjusting VirtualClock itself. It keeps the clock class general and puts the reason next to the simulator setup, which I record in a short comment. Truncation and not rounding means the start never lies in the future. A test should start two simulated runs at different sub-second offsets and check that they take identical step sequences. It should also check that the virtual clock's initial millisecond field is zero.